Several printing-layout tests reset the view's sheets partway through, in loops or between scenarios, by clearing only the sheet list. The view's current-sheet pointer keeps pointing at a sheet that no longer exists, so later layout calls may read freed memory or stale state. Every reset should leave the view consistent, with no sheets and no current sheet, so the tests stay reliable.

Three tests reset the view with view.sheets.clear(): PagesRunInTheSheetsPageOrder inside its loop over page orders, OverFitEndsALaterBandAfterAnOverwideFirstColumn between its two layouts, and PapersThePrinterLacksAreA4 inside its loop over paper cases. The fixture's AddSheet returns *view.sheets.back(), so the list probably owns its sheets. Clearing it destroys them, but view.currentSheet still holds the old address. If LayoutForPrinter, or anything else the test calls next, reads the current sheet, it is using a dead object. That may pass by luck or fail in ways that are hard to trace.

I'll add a DropSheets helper to the fixture that clears the list and sets currentSheet to nullptr, and use it at all three places so no later test copies the half-reset pattern. I'm keeping the fix in the fixture instead of adding a reset method to the view itself, because the only caller that needs it today is test code. I still need to check how AddSheet and the view handle a null currentSheet, that is, whether a new sheet becomes current or the null is tolerated. The existing expectations on Pages should keep passing unchanged; under a memory checker, the looped tests should no longer report any read of a destroyed sheet.